With random order on, the picture show only avoids showing the same picture twice in a row. Every start of the saver begins afresh, so some pictures come up again and again while others are seldom seen, and a saver that the system ends often may never get through the list. When NoRepeat is set, the full-screen show should go through the whole list in shuffled order before any picture comes back, and it should carry on from where the last run stopped. The small preview should not disturb that progress.

Right now NextPicture, when the order is random, reseeds the generator from the control's tick count and calls NextRandomPicture with the previous index. That only rules out an immediate repeat. Nothing lives beyond the object's lifetime, so every run starts from scratch. I mean to keep a deck in the show object as an optional TPictureDeck that is built at the first random choice. When s.NoRepeat is set, the random branch draws from that deck through a new NextDealtPicture, and NextRandomPicture stays the path when NoRepeat is off.

The deal has to last across runs, which means saving it to a file. TShowServices gets a DealFile path. ProcessShowServices fills it from DealFilePath with the user state folder and the store's saver name, and an empty path means nothing is kept. Test harnesses that build the services aggregate need the extra member. Saving may need the state folder to exist first, so FileSystem gets a CreateFolders, implemented for the memory, POSIX and Win32 file systems. I save after every picture because the system often ends a saver with no warning. A failed write is ignored and the show goes on using the deal in memory.

There are two edge cases. The preview must neither read nor advance the kept deal, so it deals only for itself. A loaded deal is used only if it can be written straight back; otherwise a read-only file would restart every run at the same place. Tests should check that no picture repeats within a full pass, that a second run continues the saved deal, and that preview runs leave the file untouched.